The Help and Help Setup buttons on the time-space window do nothing. Help should open the help page in the configured browser. Help Setup should let the user change the browser path, the help file and whether hints show. Users need this to reach the documentation and to choose their own browser.

Right now the form already stores FBrowserPath and FHelpFile, and FormCreate fills them with a hard-coded Netscape path and "MainHelp.html". Nothing reads them, though. The Help and HelpSetup push buttons have no connections in BindEvents, so clicking them does nothing. I want to take the defaults from a shared browser-launch helper instead of keeping literals here. HelpClick will build a command line from the browser and page and start it detached. Help Setup gets a single THelpForm, created once in the constructor and kept hidden. Every click reuses it, so I hold it in FHelpForm with a forward declaration in the header. Then each click does not build a new dialog.

The setup dialog changes FBrowserPath and FHelpFile by reference. It turns hints on or off through a callback into SetShowHint, so the hint state stays in one place. I keep ExecBrowser and CreateProcessSimple as small member functions so tests can call them. If the browser fails to start, ExecBrowser drops the result on purpose: no message, no state change. Tests should check that both buttons are connected. They should check that the defaults come from the helper. They should check that the Help Setup dialog is one instance that gets reused, and that a browser path that cannot start leaves the form unchanged.